Opening the supplies order page fails when the registered browser lives in a folder whose path contains blanks and has no quotes, or when the registered command is just "%1". The order page should still open in these cases, with the address passed to the browser as one argument.

Today Open builds one line from GetBrowserCommand plus a blank and the address, then hands it to WinExec. WinExec re-parses that line, so an unquoted path like C:\Program Files\Web Tools\testprog.exe splits at the first blank and the browser never starts. A command that is nothing but "%1" leaves nothing to run. I want address building kept on its own in BuildAddress, with BuildCommand reduced to the browser command, a blank and that address. A SplitBrowserCommand helper separates the program from its arguments. It takes a quoted path as written, otherwise cuts after ".exe" (matched case-insensitively), otherwise at the first blank. A missing closing quote gives an empty program.

Open then starts the quoted program path with its arguments and the address. If the program is empty, contains "%", or is "explorer", the shell's association opens the address instead. The existing Open test now expects the quoted path and a single blank before the address. New tests should cover the unquoted path with blanks, the bare "%1" case that goes to ShellExecute, and a case table for the splitter.